Correlated and uncorrelated sub-selects each carry their own copy of the code that turns a result row into a listed value. The two can drift apart. Both should treat empty rows, DISTINCT and out-of-memory the same way, so EXISTS, UNIQUE and IN give consistent results.

Today `SubSelectValues` and `CorrelatedSubSelectValues` each build a `TypedValue` for a row. A row with no value of its own (null, no bytes, or a composite key only) becomes an empty text made by `MakeTextValue`; any other row is copied with malloc and memcpy. Each then checks `ListHoldsValue` under DISTINCT, frees a duplicate through `OwnedValue`, and appends with `AppendOwnedValue`. The bounds checks differ: the uncorrelated path rejects a length of zero or less, or above 65535, while the correlated path tests only for zero. I am moving this into one `ListShownValue` next to `ListHoldsValue`. It takes the shown value and moves `*last` forward, and an `OwnedValue` owns the copy so every exit frees it. The uncorrelated caller clamps an out-of-range length to 0 first, so the helper's single zero test covers both paths.

The helper returns true for a skipped duplicate, and false only when memory is short. Each caller keeps its own `ReportNoMemory`. In the correlated loop, a duplicate no longer skips `++c.cachedValues`, so I need to check what that counter is meant to count. Tests should cover DISTINCT removing repeats in both paths, composite-key rows still counting for EXISTS and UNIQUE as empty text, and no leak of a duplicate's copy.